The Edit menu's Cut and Paste go through free-standing helpers that do their own recording. When a recorded session replays those events, the result can differ from what the user saw live. With Paste, the copied layer's attributes may not carry into the event, so a replay could build a different layer. The live commands and replay should go through one path, so that a replayed cut or paste makes the same document.

Right now ActEditCut calls the free function cutSelection(doc, layerIndex, true). It clears the selected part of the layer (alpha times 255 minus selection, over 255) and records the cut's layer command and an undo step. ActEditPaste calls pastePictureAsNewLayer with an SClipLayerAttr pointer and a name. That function sizes the new layer, applies the attributes and records a layer image event. The replay side runs each event through the document operation that recorded it. So these helpers are a second implementation of the same work, and the recorded packet may not carry what the helper used. In particular, the paste attributes are applied locally and probably never reach the event.

I want both commands to call the TPaper methods that the replay executors also call. Cut becomes doc.cutSelection(flow, current layer, true, -1), passing the window's flow. Paste becomes doc.pasteLayerImage(&flow, picture, name, attribute bytes, true). The attributes go as raw bytes from attr.bytes(), a fixed SClipLayerAttr::kBytes array, so the event can store them verbatim. When getClipLayerAttr finds nothing, I pass an empty name and a null pointer. Paste now answers a bool instead of an index, so the early return checks for failure.

After that, the old helpers and their declaration go away, along with the forward declaration of SClipLayerAttr and the now-unused includes in that file. Their tests go too: the paste test and the cut half of the selection test. I'll keep the copy half. New tests belong beside the document methods. They should check that a paste with attributes, once replayed, gives the same name, opacity and blend mode. They should also check that a cut leaves the expected alpha, 127 under a 128 selection value.